Several of the sync test files each define their own scratch-folder helper: a small class or fixture code that creates a unique temp directory with mkdtemp and removes it on teardown. The copies differ only in the name prefix. The watcher tests also keep a private file-writing helper with a boolean append flag. This duplication invites drift and makes every new test file copy the same code again. Wanted: one shared, tested way for sync tests to get a self-cleaning temp folder with a readable per-suite prefix, used the same way everywhere.

The sync runner test file currently has its own TempFolder class. Its constructor builds a pattern of the system temp directory plus "velnor-runner-XXXXXX", calls ::mkdtemp on it, and stores the result. Its destructor calls fs::remove_all and ignores the error code. The state tests, the watcher tests and the events and database fixtures repeat that logic with other prefixes ("velnor-state", "watcher", "velnor-events", "velnor-db"). The fixtures do it by hand in SetUp and TearDown with an fs::path member. The helpers are identical apart from the prefix, so they belong in one place.

I'll move the helper into a shared test-support header that all these files include. The prefix becomes a constructor argument, so each suite keeps a recognisable directory name; here that is "velnor-runner". I'll let the fixtures hold the folder as a member. That is better than turning SetUp and TearDown into thin wrappers, because the member is destroyed after TearDown has reset the database or state that points into it. Cleanup order stays correct without manual remove_all calls. The watcher file's write_file with an append flag splits into write_file and append_file in a sibling support header, which makes call sites read more clearly than a bare `true`.

In this file, each TempFolder use site gains the "velnor-runner" argument, and a using-declaration pulls in the shared type. The old class goes away. I need to check that the new support library is linked into every affected test target in the build files, and that headers such as cstdlib and fstream, now unused, can be dropped. The shared helper should get a small test of its own. It should check that the directory exists, that its name starts with the given prefix, that two instances get distinct paths, and that the directory and its contents are gone after destruction.